The widget service keeps everything in memory. One service object can stop and start again with its state, but a new service, for example after the process restarts, begins empty. Clients then hold session tokens, upload addresses and download addresses that lead nowhere.

I want a way to point the service at a state file, so that a new service goes on where the last one stopped. It should keep the same port, sessions, messages, files, recorded answers and announced uploads. If no file exists yet, the service starts fresh. A file it cannot use must be refused with a sentence that names the file and says what is wrong.

Today the state lives only in the API object that the service's `Impl` owns. The existing test `StopsWithKeptAliveConnectionsAndRestartsWithItsState` covers stopping and restarting the same `WidgetService`. A freshly constructed one has nothing. The addresses the service hands out, such as upload URLs in intents and download URLs on attachments, contain the origin, so the port matters as much as the data. Without the stored port, a new service would pick a new one and every address a client still holds would break.

My plan is to let the API object write its whole state as JSON, port included, and read it back. A read that fails throws `std::runtime_error` naming the problem and leaves the state as it was. The service reads the file in its constructor rather than in `start()`. That way a bad file refuses the service at once, and the remembered port is already known when `start()` runs without a requested port. A missing file is not an error but a fresh start. A file that exists but cannot be read, or is larger than a fixed bound, is refused. The bound keeps a damaged file from making the service allocate without limit. Each refusal is wrapped as "The widget service's state file <path> …" so the sentence always carries the path. Writing happens after changes. A failed write is reported on standard error and the service keeps running, because the state in memory is still whole.

The edge cases are mostly about what a damaged or foreign file can look like. It can be an empty file, or valid JSON that is not an object. It can be missing `port`, carry another `version`, or hold a negative port. It can have a message that is not an object, or an attachment id that refers to no known file. It can hold a `bearer` that is not Base64, or a `revision` that is not a whole number. A directory sitting where the file should be must also be refused rather than treated as absent. After loading, the id counters must carry on, so that new sessions and messages never reuse ids from before the restart.

Other code follows from this. The service options gain the state file setting. The API object needs save and load. The demo probably wants its in-process service to keep its state beside the client's stores, so that a later `--flush` can still reach the same sessions.

The tests need a scratch directory under the temporary directory that is removed afterwards. I'll give it a uuid-based name so parallel runs do not collide, which means including the uuid helper, `<filesystem>` and `<fstream>`. The first test runs a full session against one service, stops it, and constructs a second service with the same file. It checks that `start()` returns the old port and that `read(session)` is equal to the earlier snapshot. It also checks that a second announced file can still be uploaded after the restart, that the first file downloads with its bytes, and that an idempotency key replays the same session id. Resuming with the held credential must return the same token, and a new start must get distinct ids.

The second test builds a real file from a writer service, then cuts it into most of the damaged cases by string replacement. For every case it requires both the path and a specific reason in the error text. Finally it checks the directory case, and that removing the file gives a service that starts fresh on some port.